The GPIO fuzz harness writes a scratch file into the system temp directory, named with the process id. Nothing removes that file when the process exits, so every fuzzing run leaves clutter behind. The file should be deleted automatically at normal process exit.

Today filePath() builds a per-process path, tamra-fuzz-gpio-<pid>.txt under fs::temp_directory_path(), and caches it in a function-local static string. Nothing ever removes the file, so temp fills up with one leftover per run. The obvious fix is an exit handler that calls fs::remove. The catch is ordering. A function-local static std::string is destroyed during static teardown, and atexit handlers run interleaved with those destructors. A handler that reads filePath() could then touch a string that is already destroyed. So I am switching the static to a pointer to a heap string that is never freed, and registering the handler from inside the same initializer. That way it is registered exactly once, and only when the path is actually used.

removeFile has to be declared ahead of filePath. It passes an error_code so that a missing file, or one that cannot be removed, never throws during exit. The handler does not run on crashes or _exit, which is acceptable for fuzzing. The sibling OEM and bitmap harnesses get the same treatment, using remove_all on their folders. A test should check that the file is gone after a normal exit.